Callers of the text input prompt cannot distinguish a submitted answer from a dismissed one. Escape, a right click and the close box all return the text just as Enter does. Callers need to know whether the user actually confirmed the input, so that a cancel is not treated as an answer.

Today `input_box` loops until one of four things happens: a right mouse button (mouse & 2), Enter, Esc, or a left click on the close box. It returns the edited string in every case, so the caller cannot tell a confirmation from a cancel. I plan to add an optional `bool* confirmed` out-parameter rather than change the return type. That way existing call sites keep compiling and behave the same, and only callers that care need to pass a pointer. It is set to true only when the key that ends the loop is `key::kEnter`, and otherwise stays at its initial value.

The initial value needs thought. When `driver()` is `Driver::kNoScript`, I start it at true. My guess is that this covers a run where no interactive input is taken, so the default answer counts as accepted. The null-pointer case must stay harmless. Call sites that want this need updating, and that still needs a look. Tests should pin down four cases: Enter gives true; Esc, right click and the close box give false; null is accepted; and kNoScript defaults to true.